The splash fader and the follow-plane camera are only tested at a constant frame rate: one test at two frames a second and a separate one-frame check at eight. Nothing shows they still behave when the frame rate changes mid-run. A behaviour that read the configured rate, or a stale frame length, instead of the time that actually passed would pass both tests. I want one test that starts with short frames, switches to long ones part-way, and checks the card's fade levels and the camera's positions against the real elapsed time. Frame rates can change at runtime, so this needs covering.

Today TheSplashFaderFadesInHoldsAndFadesOutAndFollowPlaneLooksAhead runs the "follow" fixture at 2 frames a second for seven frames. It records the card's alpha and the camera position after each frame. ShortFramesMoveFollowPlaneItsShareOfTheWay runs one frame at 8 and checks the camera went a quarter of the way from (-40, 20) to the plane at (100, 50). Each test uses a single fixed delta, so a behaviour could take its step from the rate it was started with and still pass. I want one run that mixes frame lengths.

I merge the two tests. The fixture starts at 8, so the first two frames are an eighth of a second each. The before-frame hook calls Time::Get().SetFrameRate(2) when frame is 2. A frame's length is set by the wait at the end of the frame before, so the frame after that call is the first half-second one. I note that in a comment, because the index alone reads as if the second frame were already long. The card should then have shown 0.125, 0.25, 0.75, 1.25 s and so on. With fade-in over the first second, a hold to two seconds and fade-out to three, the levels come to 0.125, 0.25, 0.75, 1, 1, 0.75, 0.25, 0. Eight frames reach the fully faded state, and the final tint check keeps the colour at (0.2, 0.4, 0.6, 0).

For the camera I keep the first three positions. The first frame is still the quarter step to (-5, 27.5), so the old short-frame test is covered. In the second frame the camera updates before the plane falls. The plane is at 46.875 going -25 units a second, so the camera aims half a second ahead at 34.375 and moves a quarter of the way to (21.25, 29.21875). In the first long frame the share reaches all the way. The plane is at 40.625 going -50, so the camera lands exactly on (100, 15.625).

All these values are exact binary fractions, so EXPECT_EQ on float vectors is sound and I don't need tolerances. The header comment needs rewriting to give the new timing and the chain of targets, so a failure can be checked by hand. The fixture, PositionOf and the Run hooks stay as they are. Whether the runtime change to SetFrameRate already takes effect at the next wait still needs a look in the timing code. If it doesn't, this test will show it.